The game now has a rescue control and two race rules, whether vehicles collide with each other and whether tree trunks are solid, but the menu offers none of them. A player cannot bind a key to rescue on the controls pages, and cannot switch vehicle contact or solid trees on or off before a race. The Race page should gain "Vehicle contact" and "Solid trees" items that toggle like the computer-drivers item. The key slots should gain a "RESCUE" slot. Every existing Race item must keep working: starting, time trial, hosting, joining and going back.

The Race page is built in buildLines as a fixed run of items: track, laps, computer drivers, their skill, then Start race, Time trial, Host a LAN race, and probably the join and back lines after them. The code that acts on those items refers to them by raw index. In change(), 0 is the track, 1 the laps, 2 the computer drivers and 3 the skill. In choose(), 4, 5 and 6 start a race, a trial or a LAN host, 7 opens the join page and 8 goes back to main. The join page's "back" and its fallback in choose() both return to race item 7. The key slots are named in slotNames, which has five entries sized by menuKeySlots.

The facts side now carries vehicleContact and solidTrees in MenuFacts, and menuKeySlots has gone to six for the rescue control. If slotNames keeps five initializers, its sixth entry is a null pointer, so the controls page would have nothing to print for the new slot. The Race page also needs two new lines. I want them next to the other race settings, after the skill and before the action items, so the settings stay together.

Inserting two items in the middle shifts every action item by two. Hunting down each 4, 5, 6, 7 and 8 and bumping them by hand is the obvious fix, but it is fragile: the join page's return index is in two places, in choose() and in back(). Missing one would quietly land the cursor on the wrong line. Instead I'll give the Race page's items a named order in this file, from raceTrack through raceBack, and use those names everywhere the indices appeared. The order must match buildLines exactly, so the two sit near each other and any future insertion only touches the list.

The new items behave like the computer-drivers toggle. In change(), raceContact flips vehicleContact and raceTrees flips solidTrees, whichever way the arrow steps. Because choose() falls through to change(menu, f, +1) for any item that isn't an action, Enter toggles them too, with no extra branch. The action checks become raceStart, raceTrial and raceHost, and the command mapping uses the same names. The controls page return index, vehicleCount * menuKeySlots + 1, already follows the slot count, so it picks up the sixth slot without edits. The capturing index comment in the header moves to the new slot count as well. How the facts reach the world, and how the world reads the two flags, is outside this file and still needs a look to confirm the values round-trip.

Edge cases: when trackCount is zero, the track item must still return none, and that guard stays. The join page's back and its fallback both land on raceJoin, which is now two lines lower than before. The main-page ordering in back() is untouched, since it indexes pages, not race items. Clamping for laps and skill is unchanged.

A test should build the Race page lines and check that the item count and positions line up with the named order. It should check that Enter on Start race, Time trial and Host returns startRace, startTrial and hostLan and closes the menu. Left, right and Enter on the two new items should each flip their fact. Back from the join page should land on the join item. On the controls page, a sixth slot labelled RESCUE should exist for each vehicle and be capturable.